Clicking the position bar to seek works in the SDL player, but the hit test lives inline in that window and nowhere else. The Windows main window now shows the position bar too, and it should seek the same way on a click. Both windows need to agree, with each other and with what the presenters draw, on where the bar lies in the letterboxed or pillarboxed picture. That keeps a click landing where the user sees the bar. The SDL player's behaviour should stay as it is.

Today `clickOnBar` in the SDL window does its own geometry. It fits the picture of `displayWidth_`×`displayHeight_` into the window size and finds the left edge and bottom of the fitted picture. It takes a strip at least 6 high, or a 24th of the fitted height, and maps x within the fitted width to `duration * (x - left) / fitWidth`. The Windows window now wants the same hit test for its WM_LBUTTONDOWN. Copying this arithmetic a second time would let the two drift apart, and drift from the presenters.

So I move the geometry into `positionBarHit`, next to `positionBarLayout` in the position bar code. It returns the fraction 0..1 along the bar, or -1 when the click misses. Here `clickOnBar` keeps only its own checks, a shown bar and a positive duration, and seeks to the fraction times the duration. The old guard on display size moves into the helper, which rejects zero or negative output and shape sizes. The helper also clamps the strip to the fitted height, so a picture thinner than 6 pixels can't get a strip taller than itself. A degenerate fit with zero width or height also returns -1. Both windows include the position bar header, and I sort the includes while I'm there.

Tests should pin a 16:9 picture in 640×480. The strip runs from y 405 to 419. The left edge gives 0.0 and the middle 0.5. The black bar below and the picture above the strip miss. For a tall 3:4 picture, a click in the pillars misses and the centre of the bar gives about 0.5. A zero output, a zero shape, and an extreme 1:1000000 shape must all return -1.